Every start parses the whole saved XML copy of each server's feed just to draw the keep map, even when that copy has not changed since the last run. We want startup to skip this work. The map should be drawn from a small record, kept beside the copy, of what it needs. That record must be trusted only when it was made from exactly the bytes now on disk. Any mismatch or damage must fall back to parsing, with no stall and no wrong guild or date on the map. The drawing must look the same either way.

Today `KeepMap::draw` checks that the saved copy exists, then calls `feed::loadSavedCopy` and builds a full `FeedDocument`. It reads the date and every keep's attributes from that document. `RefreshPass::visitServer` writes the new body with `feed::writeSavedCopy` and does nothing more with the parsed `current` document. So every start pays for a full XML parse of data the previous run already parsed.

My plan is a compact record of only the fields the map asks for: the date, plus a few strings per position. It is written next to the copy whenever a save or a parse-driven drawing happens. It lives in its own folder, and the file name is the copy's base name with `.snapshot` appended. `KeepMap::draw` and `PassSettings` each get a snapshot folder, and an empty folder turns the feature off. The drawing code already works through an attribute lookup, so a second source can feed it without touching the drawing itself.

The core question is when a record may answer for a copy. Size or timestamp checks are tempting but wrong. A copy with one guild renamed to a name of the same length would still match and draw the old guild. So the record must be bound to the full bytes of the copy, and the test must cover "another copy of the same length". A record is also only worth writing when the feed covers everything the map reads. `snapshotOf` should decline a feed that falls short; probably the `count(104)` feed from `FeedBuilder` is one position short of the full table. A lookup for a field the record never stored, such as `name`, should return nothing rather than guess.

The file format has its own hazards. I plan length-prefixed fields, which is why a "19:" sits before the date. Then a value that contains commas, colons, newlines or a NUL must come back intact. Entities like `&amp;` must be stored already decoded, so the record gives `Nebel&Reiter` just as the document does.

On read, every kind of damage must be a clean miss: a file cut short, extra bytes after the end, or a length that points past the end. What sits at the path matters as well. A FIFO must not block the open, and a symlink should be refused rather than followed. All of these make `readSnapshot` return empty at once, so the caller parses as before.

The test in this file checks that `snapshotPath` builds the expected path, and that a written record reads back with the same entries, date and decoded attributes. It then loops over each miss, rewriting a good record first and confirming it reads, so each failure is caused by that one corruption alone. Elsewhere, the keep map test checks that a second drawing is identical in pixels, hit map and guild table, and that a doctored record is believed for the same bytes but ignored once the bytes change. The refresh pass test checks that each saved copy leaves a record that matches its bytes.